When a bar chart in a report has many categories, or long category names, the labels under the bars no longer fit side by side. Today the chart then prints only every n-th label, so most bars have no name and readers cannot tell which bar is which. Every bar should keep its own label whenever that can be done legibly, for example by running the text upward beneath each bar. This matters most for charts with many narrow bars and long names.

Right now `parts` works out the widest label. If that label does not fit the slot, it allows two lines, then sets `labelEvery` to the ceiling of (widest / labelLines + 4) divided by the slot width. When `labelEvery` is above one, the paint loop steps over categories and draws each label kept in a box `max(slot * labelEvery, widest + 4)` wide when it is on one line (a slot wide when it takes two), centred under its bar. The labels in between are lost. That is the whole cause: once two lines are not enough, the only fallback for crowding is to drop labels.

A turned label needs only one line's height across the slot. So whenever `labelEvery` would be above one and `slot >= s.line`, I can draw every label turned 90 degrees instead. I set a `labelsTurned` flag in `Parts`, set `labelEvery` and `labelLines` back to one, and make the label row as deep as the widest label plus a margin. That depth is capped at the larger of one line and 40% of the plot height, so long names cannot squeeze the bars flat. Labels longer than the cap wrap, since I turn `wordWrap` on for turned labels. When even a single line does not fit the slot, I keep the every-n-th fallback, because turned labels would overlap there too. The label row is taken from the plot before the bars are scaled, so the bars fit themselves into what is left.

In the paint loop, a turned label uses the slot width for its box. It is aligned Right and Center, so that after the turn the text sits against the axis and runs downward from it. Its `rotation` is set to 90. I still need to check that `FrTextLayout` applies rotation and aligns within the box the way I expect. A test should check three cases with many long categories: every bar gets a label when slots are at least a line wide, the every-n-th behaviour still applies when slots are narrower, and the label row never goes past the 40% cap.